In the filter dialogs, a lookup row can show only the combo box. For an account filter, the user should be able to see or type the account's number in an edit box on the same row, just before the account name lookup, as the older screens do.

At present, FilterDialog::addLookup builds a LookupComboBox, names it "lcb" plus the field, and puts it on its own form row with the label. A caller has no way to place another widget beside it. An account filter, probably the one GL history is getting, wants an account number edit next to the name lookup. The alternative is for each caller to build its own row and skip addLookup. That would bypass the recording of the part in m_parts, which the expression form depends on.

So I'm adding an optional QWidget* numberEdit parameter that defaults to nullptr, so existing callers stay as they are. When it is given, I put the edit and the lookup in a QHBoxLayout, with the lookup taking the stretch, and add that layout as the row. The part is still recorded for the lookup alone. Keeping the number edit and the lookup in step is left to the caller. A test should check that the edit and lookup share one labelled row, and that the expression output is unchanged.